Several parsers in the codebase each define their own small ASCII character checks: digit, hex digit, letter, hex value and lowercasing. The TOML scanner, the URL code and the JSON parser all do this, with slightly different signatures. The TOML scanner also spells out the same comma-separated bracket loop twice, once for arrays and once for inline tables. This duplication makes the parsers harder to keep consistent. The wanted outcome is one locale-independent set of ASCII helpers used everywhere, and a single place where each scanner walks comma-separated items. Parsing behaviour must not change.

Today the TOML scanner has two file-local helpers, `is_hex` and `is_digit`. The `\u`/`\U` escape decoding computes a hex value inline with `h <= '9' ? h - '0' : (h | 0x20) - 'a' + 10`. `is_bare_key` spells out the letter ranges by hand. The URL code and the JSON parser carry their own near-copies of these functions, and some of them take `int` rather than `char`. The shared string utility header is the natural home for them. Its case-folding section can grow into ASCII classes: `ascii_alpha`, `ascii_digit`, `ascii_hex_digit`, `hex_digit_value` and a per-character `ascii_lower`. I make them constexpr and, except `ascii_lower`, have them take `int`, so a parser's end mark can be passed in as well. After that, each file drops its local copies and calls the shared ones.

In this scanner the replacement is mechanical. The hex loop becomes `ascii_hex_digit(at(i))` followed by `hex_digit_value(at(i))`, and `hex_digit_value` uses the same arithmetic the inline expression used. The date-then-time check keeps its shape, a space followed by two digits and a colon, and calls `ascii_digit` instead. The bare-key test becomes `ascii_alpha || ascii_digit`, plus `_` and `-`. Passing a `char` into an `int` parameter widens it. A byte of 0x80 or above turns negative on signed-char platforms, and the range checks reject it exactly as before, so nothing changes for non-ASCII input.

The larger cleanup is in `value`. The `[` branch and the `{` branch each skip space after the opener and loop until the closer. Each reads one item, skips space, accepts a comma and skips more space, or fails at anything other than the closer, then returns the position past the closer. I'll lift that loop into a `separated(i, close, item)` template that takes a callable. The callable returns the end of the item at a position, or `npos` on failure. For arrays the item is just `value`. For inline tables it reads a key into a throwaway `TomlPath` and a vector of ends, skips blanks, demands `=`, and returns `value(skip_blanks(j + 1))`. The JSON parser gets the same kind of helper, but its version keeps depth checks, a distinct error message per closer, and the JSON5 trailing-comma rule. I leave those concerns where they are and don't try to share one helper across both parsers, because their state and failure reporting differ too much.

Behaviour in the scanner should come out identical. An empty `[]` or `{}` still ends right after the closer. A trailing comma before the closer is still accepted, because after the comma the loop re-checks for the closer, just as the old code did. A missing `=` still calls `fail` at that position. The lambda's parameter is named `at_item` so it does not shadow the member `at`.

I must also check the other users of `is_digit` and `is_hex` in the files whose local copies go away. Each of them has to include the utility header. The URL code's old `hex_value` handled uppercase through a separate branch, while the shared form folds case with `| 0x20`. Both give the same result for valid hex digits, and every caller checks the digit first.

Tests should pin down a few cases. Unicode escapes should decode with mixed-case hex, and a non-hex digit inside an escape should fail. Nested arrays and inline tables should scan with and without a trailing comma, and empty brackets should scan too. An inline table missing `=` should fail at the right offset. A date followed by a space and a time should scan as one value. Bare-key detection should accept letters, digits, `_` and `-`, and reject anything else.